The cookie scan reports a spyware entry whenever its cookie name appears anywhere in a cookie file's text. Files that only mention a tracker's domain inside a cookie value, such as a referrer string, or inside a longer unrelated host name, are flagged as belonging to that tracker. That produces false detections and could lead to removing cookies the user wants to keep. Matching should be against the host each cookie record belongs to, so only cookies actually set by the listed domain are reported.

Right now the scanner reads each cookie file as text and, for every definition entry, checks `text->find(cookie)` against each of its cookie names. Any substring hit records a `kTypeCookie` finding. So a file whose host is "guru" plus the tracker's domain, or whose value contains a `utmcsr=` referrer naming the tracker, matches just as a real tracker cookie does. The cause is that the search ignores the structure of the file. Which host a record belongs to is a different question from whether some bytes happen to appear somewhere.

I plan to parse the file into its record hosts once, before looping over entries, and then ask whether any host belongs to the cookie name. A host counts when it equals the name or ends with it at a label boundary. That keeps "ads.second-x.example" matching "second-x.example" while rejecting "gurux.example". Anything after the host, such as a path like "/x", must be stripped before comparing. Parsing once per file also avoids re-scanning the text for every entry. The helpers `CookieHosts` and `AnyHostOf` live in a small cookie-file module that the scanner now includes.

The test fixture needs to change with this. The planted cookie file should be written as proper records through a record-building helper, with one host equal to the tracker domain and one subdomain host carrying a path. The second definition name also needs its ".example" suffix, since a bare label no longer matches a full host. I'll add a second planted file whose host only contains the tracker name as a suffix fragment, and whose value mentions both domains. The test should pin down that the real file is reported and this decoy is not, and the destructor must remove the decoy too.